The test launcher's FOLDER mode is meant to end the converter the way a caller's timeout would, while an output file is being written. Today any `.prtconv-*` file in the folder triggers the kill. The program may now create such names for other purposes, so the kill can land at the wrong moment. It should fire only on a file that is being written.

Today, when a FOLDER is given, prtconv_launch builds the pattern FOLDER plus `\.prtconv-*`. It polls the child with WaitForSingleObject every millisecond and calls TerminateProcess once FindFirstFileA finds a match. The program is gaining handling of stale part files, which probably puts other `.prtconv-` names in the output folder that are not partially written outputs. If the launcher kills on those, the timeout tests stop covering the moment they claim to cover: a write cut short.

I'll narrow the pattern to `.prtconv-*.tmp` and reword the header comment to say "a file being written". I prefer this to adding a separate argument for the pattern, because it keeps the usage the same for existing callers. It relies on every in-progress output ending in `.tmp`, so I still need to check that against how the program names its temporary files. Any test that runs the launcher with a folder should then still see the process end mid-write and leave no partial output behind.